Spoken commands fire on almost anything said near the microphone. The recogniser only knows the home's own command phrases, so ordinary talk such as "do you want a cup of tea" gets forced into whichever command sounds closest, and that command is carried out. I want each recognised phrase to come with a measure of how well the sound really matches it, so that everyday speech is set aside and never switches a device. Real commands must still be accepted. This matters because a voice-controlled home that toggles lights during conversation cannot be left switched on.

Right now the recogniser runs a single JSGF search named "casalux" built from the grammar. Both `decode` and the streaming `feed` path end the utterance and return whatever `ps_get_hyp` gives, as a bare string. With a closed grammar the decoder always finds some best path through the phrases, so a hypothesis appears for any speech at all. The score it reports is never used, and on its own it means little, because it grows with length and loudness.

To judge a phrase I need a reference: how well could *any* sequence of sounds explain the same audio? A free phone-loop search answers that. The grammar score minus the phone-loop score, divided by the frame count, gives a per-frame figure that sits near zero when the grammar fits as well as free phones do, and drops well below zero when the words were forced. I prefer this to relying on pocketsphinx's posterior, which is probably not dependable for grammar searches. I also prefer it to adding garbage words to the grammar, which would mean tuning a filler vocabulary. So `Model` gains a third path, to the phone language model, and the constructor registers it with `ps_set_allphone_file` under a second search name. If that file is missing or refused, I treat the whole decoder as unusable and report the error, because otherwise every sound would count as a command. I also set `-allphone_ci` so the phone search uses context-independent phones and can keep pace with live audio.

The difficulty is that the phone search must see the same audio again after the grammar search finishes. While streaming, I therefore keep a copy of every chunk fed during an utterance, in `m_utterance`. When silence follows speech, `judge` reads the grammar hypothesis, its score and its frame count. It then switches to the phone search, runs the saved audio through as one whole utterance, and switches back to the grammar. An empty hypothesis or zero frames yields an empty result. `decode` for a complete buffer reuses the same path. It drops a trailing odd byte first and clears any half-fed streaming state.

Buffering raises an edge case. The decoder can sit in one utterance through a long stretch of silence, so the buffer would grow without bound. Leading silence would also dilute the per-frame score and make rubbish look acceptable. So if the buffer passes three seconds of audio (16 kHz, 16-bit samples) with no speech, I end the utterance and start afresh.

The return types change from strings to a `Result` holding the phrase and its confidence, and `Heard` carries that result. The header needs the new types and a `minimumConfidence` threshold. Callers need to compare against the threshold and tell an accepted phrase from an ignored one. The threaded recognition wrapper and the spoken-commands code that consume this still need a look, to be sure they pass the result through rather than just the phrase.

Tests should pin down both sides. Every command phrase, synthesised and decoded, must map to its command and reach at least `minimumConfidence`. Unrelated sentences, including a request phrased differently from the grammar, must come back below it. A streamed test through the recognition thread should show a command reported as heard and following chatter reported as ignored, never as heard.